A program run under the rename watch can hang a test forever, because there is no time limit. Also, on a non-x86-64 build the test can only see a bare -1, with no reason given. I want watched runs to stop after a deadline, and the caller to be told that the stop happened. I also want a readable explanation when renames cannot be watched on this processor.

Today RunWatchingRenames forks, execs the program under ptrace and steps through its system calls until it exits. It returns -1 when ptrace is refused or the processor is not x86-64. Nothing bounds how long that loop waits, so a stuck program stalls the test run. The caller also cannot tell an unsupported build apart from a refused ptrace.

I'll give the function a seconds limit and a bool* expired out-parameter. The child goes into its own process group, so a kill on expiry reaches anything it forks too. The existing RunDeadline helper, which the ordinary run path probably uses as well, handles the timing. Every return path has to record whether the deadline fired. That covers the failed first wait, a normal exit, the kill after a handled rename, and the fallthrough kill. For the processor limit, I'll add RenameWatchUnsupported(), which returns an empty string or a human reason. That lets ProgramRun report the reason instead of guessing from -1. Tests should pin down that a hung program comes back with expired set, and that a quick program comes back with it unset.